The compile benchmarks cover only long flat sources of many lines. Nothing measures how compile time grows with deeply nested parentheses inside a single expression. If the parser does work proportional to the depth for every group, because it copies tokens or reduces them again, the total cost goes quadratic, and nothing here would catch that. I want a benchmark that compiles statements built from deeply nested groups at several depths and reports time per group, so that growth worse than linear is easy to see.

BM_KrxCompile builds a source of a given line count, starts the script system with ScriptSystem::Init, and compiles a fresh CodeUnit on each iteration. If compilation fails it skips with an error, and at the end it shuts the system down. That setup and loop is exactly what a nested-group benchmark also needs. So rather than copy it, I'm moving it into a helper, CompileEachIteration, which takes the state and a source string. BM_KrxCompile keeps its own item count and ns_per_line counter after calling the helper, so its reported numbers don't change.

For the new benchmark, BM_KrxNestedGroups, the source starts with "int x = 0;" and then has 20 assignments. Each one wraps the literal 1 in depth pairs of parentheses. Twenty statements give the timing some body without letting line count become the dominant factor. Items processed is iterations × 20 × depth, so the per-item rate is the time per group. That rate should stay flat across depths if each group is reduced once and its tokens are moved instead of copied. I'll note that in a comment above the benchmark, because the flat line is what a reader should look for. I'm using depths 40, 120 and 360, each three times the last, so quadratic growth shows up clearly, and microsecond units because the sources are small.

One edge case is that very deep nesting could hit a recursion or depth limit in the parser and fail to compile. The helper's SkipWithError would report that rather than timing it silently. Whether 360 levels actually compiles still needs checking against the parser. I'm registering the new benchmark ahead of the existing ones.